The detail pages give no way to enter an allowable base moment for each pole, or to choose the strand used as a sequence's span wire. Without these inputs, the design checks cannot warn when the wire load exceeds the strand's breaking strength or when a pole's base moment exceeds its allowable value. The pages need both inputs, and each should be left unset when no value is entered.

Today the header's field kinds cover length, angle, point, SAG, clearance and wire weight. Fields are described by a TFieldSpec whose Span only means something for length and angle fields. I am adding a kind for the allowable moment. Instead of adding another member to the spec, I reuse Span to carry the pole number. The five moment fields then go through the same AddField path as the base elevations, and they show or hide by whether the topology has that pole's point. An empty field means the moment is not given.

The span wire is a combo box, not a field, because it picks a strand name from the code list and needs a "(not given)" entry. That needs a cbSpanWire member and two private methods. RefreshSpanWire fills the combo from the sequence. SpanWireChosen writes the user's choice back, and it is tied to activated, not currentIndexChanged, so that refreshing does not write anything back. A test should pin three things: clearing a moment field leaves the moment unset, a moment field appears only for a pole the topology has, and picking "(not given)" clears the sequence's span wire.